Reading a desktop entry file for its keys still goes straight through GLib's own file loader, while other places in the Linux platform code that touch files we don't fully own are being made more careful about what sits at the path. The application-entry registration is about to ask this reader whether an existing file at our entry's name is a real desktop entry before overwriting it. So this reader should load key files the same way the rest of the platform does, and report a readable reason when loading fails, without changing which keys it extracts.

Today readEntry creates a GKeyFile, calls g_key_file_load_from_file on the path with G_KEY_FILE_NONE, and on failure copies the GError message into whyNot. After that it checks for the [Desktop Entry] group and pulls Exec (through parseExec), TryExec, Hidden and X-GNOME-Autostart-enabled. The load step is the only part that touches the filesystem, and it reads whatever is at the path with GLib's defaults. That is the piece I want to route through the shared key_file::load helper. The helper probably applies whatever limits the project puts on reading files, such as size and file type, but I still need to check exactly what it enforces. Registration is about to pass a file it did not write into this function, so the loading should follow one policy across the code rather than a separate one here.

The helper returns a Loaded value holding an owning file pointer and a why string. I keep that value alive for the whole function and take a raw GKeyFile* from it for the GLib getters, so nothing outlives its owner. On failure, whyNot now gets loaded.why where it used to get the GError message. Callers only show that text, so its exact wording should not matter, but the registration path embeds it in its own message. Everything after loading stays the same. The group check keeps its Spanish message. Exec and TryExec are still read without an error argument, so undefined escapes such as \" stay as written, and the comment about that still holds. A missing or unreadable X-GNOME-Autostart-enabled still counts as enabled.

Tests should cover these cases. A missing path gives nullopt with a non-empty reason. A file without the group gives nullopt with the group message. A valid entry still yields the same program, tryExec, hidden and autostartEnabled values. Whatever the helper rejects, probably a non-regular file or an oversized one, should come back as nullopt with the helper's reason instead of blocking or being parsed.